The REPL's line splitter reads any unquoted word typed like -n=value, -n="value" or --name="value" as an option and its value, whether or not that option exists. Words meant for a command as typed get broken up: -DNAME=1 or -std=c99 passed through `shell` becomes two words, and so does -v=2 after a "--". Only an '=' in a word that begins with an option the chosen command actually takes, before any "--", should be read that way. Every other word should reach its command exactly as typed, quote characters included.

Right now `splitCommandLine(line)` knows nothing of the command tree. In `readTypedWord` it finds the '=' in any word that has an option-like name and splits it: quoted values are read next as a quoted word, and -n=value becomes -n and value. That is right for kitsh's own options. It is wrong for `shell echo -DNAME="x y"`, for -2500=2500, and for anything after "--". In all of those the user means the text to go to the command or to the system shell untouched. The cause is that the splitter decides from the word's shape alone. It has to decide from what the parser will actually do with the word.

So the splitter takes the tree's root, `const CLI::App&`, and follows the words as it reads them. I keep a small position: the current command and whether a "--" has ended its options. A word not starting with '-' that names a subcommand moves into it. I match with `check_name` so that ignore_case works and SHELL finds `shell`. "--" stops everything, and a quoted '--' counts too, since the parser sees the same word. An '=' is read only when `get_option_no_throw` finds the name on the current command. A bare list of option names would not be enough, because which options apply changes with the command word. Under `shell`, the root's -f=x stays as typed. That rests on the lookup not reaching up to the parent; I still need to confirm how CLI11 handles fallthrough there.

Since splitting now needs the tree, the REPL's private helpers move beside the splitter. These are the reversal, the marking and the refusal of a "--" before the command word. They become `parserArguments(line, tree)` and `unexpectedWordsError`, and `markedForParser` goes away as a public name. The marking comments must now point to `parserArguments`. `evaluate` and `reportParserError` call the new names. The tests need a small fixture tree with the root options, a `shell` subcommand that takes extra args and its own -v.

The tests should pin down several cases. Unknown options like -x=3, -DNAME=1 and -std=c99 stay whole, and -x="a b" splits only at the blank, quotes kept. The command's own -v splits even after a plain value. A case-folded command name works. After "--", quoted or not, nothing splits, including at the root. The bracket-marking test should go through `parserArguments` so that it covers the whole path.